Board target resolution still reads the process-wide panel table. Now that panel models are built per catalog and handed to their users, a board's control targets must come from a catalog the caller supplies. Without that, boards and tests stay tied to one global table.

Today ResolveTarget looks a control up through a local FindControl, which asks model::PanelCatalog(), the global catalog set once at start-up. That global is going away. The panel model becomes a PanelModel object built from a Catalog and passed to the windows, the refresh, the web server and the boards. So the boards header can no longer lean on it. The signature should take a const model::Catalog* explicitly, and the header only needs a forward declaration of model::Catalog. The name lookup through model::ControlIdByName stays as it is.

I pass a pointer rather than a reference so nullptr can mean "no controls". In that case every control name fails with the "is not …" reason, while key actions still resolve. The board keyword parser keeps a catalog set once through UseBoardCatalog and passes it along. Start-up code probably needs to call that, which I still have to check. A test should resolve a panel control against a loaded catalog, and confirm that with nullptr the same name is rejected but key names still work.